The trailing comments on the race line tuning constants are out of line: four start at one column, while the longer rollover factor line pushes its comment further right. The comments should start in one column, so the block reads as a table and later diffs stay clean.

The block of race line constants (kRaceLineSpeedCap, kRaceLineInnerMargin, kRaceLineOuterMargin, kRaceLineGripFactor) has its trailing comments padded to one column. kRaceLineRolloverFactor has a longer name and value, so its comment sits three columns further right. The block is ragged, and the next person to touch it will probably realign it anyway, burying any real edit in whitespace noise. I pad the four shorter lines so their comments begin where the rollover factor's comment already begins. That is less churn than reflowing the rollover line. Moving its long comment onto its own line would also break the one-comment-per-line pattern the block uses.

This is whitespace before the trailing comments only. Names, values and comment wording stay the same, so behaviour cannot change and no test is needed beyond the build still compiling. If a formatter config enforces trailing-comment alignment, it should agree with this column, which is worth a quick check.